Every accompaniment we can give a part today is classical: waltz, sustained lines or march. We want a baroque set in the major keys, with a harpsichord and cello continuo under dotted melodies, and nothing can yet play a continuo-style accompaniment. A part needs a way to ask for a bass that walks between the chord's root and fifth in quarter notes under a held keyboard tone, and that may run in eighths in a two-beat bar. Cadence bars should still arrive the way they do now. The part-writing test must also accept the few moving bars where a walking bass leaves little rhythmic choice.

`AccompanimentPatterns::For` switches on the style's accompaniment and hands the grid, skeleton, arrival flag and the `answers`/`others` tone lists to `Waltz`, `Sustained` or `March`. Each returns numbered `AccompanimentVoices`: a bass line and an inner line. I am adding a `Continuo` value to the enum, so the switch needs a matching case. The case must pass `style.beatsPerBar` through, because the walk depends on the metre in a way the existing helpers do not.

For arriving bars I don't want a new cadence treatment. I delegate to `Sustained` in a bar of three and to `March` otherwise, so phrase ends sound the way they already do. For moving bars the keyboard holds `s.inner` for the whole bar. Under it the bass takes one of several shapes. It can sit on the root while the inner voice enters on beat two. It can hold the root and step to an answer on the last beat, or take the root for one beat and the answer for the rest. In three it can go root, answer, root. Otherwise it runs in eighths: root, root, answer, answer. There is also a version where bass and inner move together on the last beat to an `other` tone. After these I append the `Waltz` or `March` patterns with their pattern numbers shifted by 5, so they don't collide with the continuo's own numbering of 0 to 4. That gives the keyboard its own figures over the bass too, and I reuse those helpers instead of writing their figures out again.

There are edge cases. If `answers` is empty, the continuo adds only the root-and-inner pattern of its own, plus whatever the appended helper gives. So some moving bars will probably offer fewer than three rhythms. The eighth-note branch is written for two beats. It fills only two beats of the bar, so it would leave a gap in four, which none of the planned sets use.

That is why the test changes. `BarsOfferVariedMeasures` should only require at least one accompaniment pattern in a non-ending bar. It should collect the bars with fewer than three patterns and check their count against a per-set `steadyAccompanimentBars`, which defaults to 0 and is 7 for the new baroque set. The test should also pin down that every bar still has distinct measures. The `Baroque` plan, the new `dottedRhythms` melody option and the part folders need wiring in elsewhere.